Importing a large extract as a set of region maps reads the whole input twice before any region is cut. The first read only counts nodes to plan the regions, and the second read writes the renumbered copy. For country-sized .pbf files the extra full read costs real time. When the input is clearly big enough to become a set, the node count for the plan should come from the same read that writes the renumbered copy. Small inputs and single-map results should still behave as they do today.

Today CountOsmNodes does everything in one call. It resets the density, finds the box (from the header or from a first pass), sizes the counts grid, and then walks every node. For each valid location it computes the column and row with CellOf and bumps the cell, capped at UINT32_MAX, along with the node total. ImportSet calls it first, plans the regions, and only later runs RenumberOsm over the same input. That renumber pass also visits every node, so node counting could ride along with it.

To make that possible I need to split CountOsmNodes. StartOsmDensity covers the setup half: the box, the empty grid, and the same failures, including the bad_alloc "out of memory counting the nodes of" message. Add(lat, lon) on OsmDensity covers the per-node increment. CountOsmNodes then becomes StartOsmDensity followed by the read loop calling Add, so its behaviour should not change. Putting the per-node work in a member function, rather than passing the grid internals around, lets RenumberOsm take an optional OsmDensity pointer and feed it without knowing the cell layout. Nodes outside the box still land in the nearest edge cell, and invalid locations stay skipped; the callers decide the latter. The old loop hoisted width and height out of the loop. Add recomputes CellWidth and CellHeight for each node, which is cheap.

On the caller side, ImportSet guesses "likely a set" from the file size against the region budget. If it guesses wrong, it removes the renumbered copy when the plan turns out to hold only one region. Tests should check that CountOsmNodes gives the same counts and box as before, and that Start followed by Add over the same nodes matches CountOsmNodes exactly. They should also cover a node outside the box landing in the edge cell, and a file with no positioned node failing in Start.